The message box test points remembered answers at a private temporary settings folder, but that folder is never deleted, so every run leaves a directory behind in /tmp. The path is also hardcoded to /tmp. Each run should clean up after itself and honor the system's temp location.

Right now kPrivateConfig runs a lambda during static initialization. It calls mkdtemp on a fixed "/tmp/dorvak-msgbox-test-XXXXXX" template and, if that works, sets XDG_CONFIG_HOME to the new folder, so QSettings writes remembered answers there instead of into the user's config. Nothing removes the folder afterwards, so runs pile up stale directories. The template also ignores TMPDIR and any platform temp path.

I'll swap mkdtemp for a QTemporaryDir built from QDir::tempPath() plus the same pattern. Its destructor removes the folder. It has to be a function-local static so it lives until the program exits. A plain local would delete the folder the moment the lambda returns, while XDG_CONFIG_HOME still points at it. The env var gets dir.path() converted with toLocal8Bit, and only when isValid() is true, which matches the current check on mkdtemp. That needs the QDir and QTemporaryDir includes. A test should check that XDG_CONFIG_HOME lies under the temp path and that a saved answer shows up there.